The data layer is moving from Qt's SQL classes to its own libpq connection, with reads, writes and routine calls kept apart. This file still reads results as QSqlQuery. When a work record has been changed elsewhere, it raises a plain input error. Callers need that case as a database refusal that keeps its SQLSTATE, so they can recognise it by code and not by matching the message text.

recordWork calls accounts_dep.record_work through dm.connection.call and keeps the result in a QSqlQuery. The connection now returns its own result type, Rows, so the include and the variable change with it; QSqlQuery goes away from this file. In changeWorkRecord, a DbError whose code is ChangedElsewhereState is caught and rethrown as an InputError carrying the ChangedElsewhere text. That drops the code. WorkRecordEditor::update then has to compare the message string to find this case, which is brittle.

I will rethrow it as a DbError instead. It keeps the ChangedElsewhere words, passes on e.code() and takes Kind::Refused, so it is handled like the other refusals from the books' routines. WorkRecordEditor::update must then catch DbError and test e.code() against ChangedElsewhereState, and it needs the RowWrites header for that constant. Any other code still rethrows unchanged. A test should force a concurrent change and check that the editor reopens the journal and relocates the record.